The log window title lists each installed module from the identity memory with its version. It gets each slot's display name through a hard-coded table of line indexes into the device-signature message list. That mapping is buried in one function and easy to get out of step. The slot names should come from the same shared source the rest of the application uses for device signatures, so titles stay consistent.

Right now, when the names buffer holds at least 512 bytes, LogWindowTitle walks the 15-byte module records that start at offset 512. It skips records that are all 0xFF or all zero. For every other record it appends a slot name, then the version taken from bytes 2 and 3. The slot name comes from a local static list of 24 line numbers, slotNameLines. Each entry is an index into WLe10Lists::DevSignMsgs(), and the result goes through LineName. That list is an unexplained private copy of a slot-to-label mapping. Other code that shows device signatures probably needs the same mapping, so I want it to live in one place.

I'll include core/DeviceSignature.h and call ModuleSlotName(slot) in its place. The loop bound becomes a plain slotCount of 24, so the number of records walked stays the same. The bounds check against names.size(), the skip rules and the hex formatting stay untouched. I still need to confirm that ModuleSlotName returns the same label for every slot that the old indexes gave, including slot 20, which mapped to line 0. A test should pin the title text for a known identity-memory image so that any change in slot order shows up.